Deeply nested expressions, such as many layers of parentheses, use far more native stack than necessary, because each nesting step goes through a whole chain of per-precedence parser functions. The parser should handle such input with a much smaller stack per nesting level while keeping operator precedence and associativity exactly as they are.

Right now parseExpression calls parseOr, which calls parseAnd, then parseNot, parseComparison, parseBitwise, parseAdditive, parseTerm, parseUnary and parsePower before reaching a primary. So every parenthesis, sign or `not` costs about nine stack frames, and the depth limit from checkExpressionDepth is reached only after a lot of stack has been used. I am replacing that chain with precedence climbing. A static binaryLevel maps a token to its level, with constants from orLevel up to powerLevel, and returns -1 when the token is no binary operator. Then a single parseLevel(minLevel) takes operators whose level is at least minLevel. This gives one frame per nesting step instead of nine, and the per-level functions go away.

The tricky parts are the prefixes. `not` is accepted only when minLevel is at or below notLevel, and it recurses at notLevel. It must keep its NestingLevel and depth checks, and the NestingLevel and nesting_ check now run before the node is built. Signs sit at signLevel, below power. The right operand of `^` takes the rest of a chain of powers and may carry a sign, so I need to check how the old parsePower grouped `^` chains and match it. `mod` is a word, not a symbol, so binaryLevel has to handle it on its own. Tests should pin down the grouping for mixed operators, `not a = b`, `-2^2`, `2^-1`, and chains of `^`. They should also check that deeply nested parentheses still stop at the depth error rather than overflowing the stack.